The targeting module can predict a different end state than "Tir !" produces for the same prepared burn. The two paths do not share how a burn is read, checked and stepped, and the 32766-step limit is repeated in several places. Targeting should predict exactly what "Tir !" will do, and refuse exactly what it refuses.

Today the burn window keeps its own flight logic in `lire_consigne`. That covers the 32766 step bound, the positive-mass, non-zero Isp and fuel checks, `verifier_conique` for hyperbola angles and a parabola at 180°, and its own `refuser`. The planner has a private `pas_maximum = 32766`, and this header repeats it as `pas_maximum_tir`. `integrer_tir_prepare` claims to integrate "as Tir ! integrates it", but nothing ties it to that code, and it probably goes through its own conversion and integration. So a correction loop could converge on a burn "Tir !" then integrates differently or refuses.

I move the flight into one shared module, vol_propulse. It holds the checked flight order (`consigne_du_vol`), the starting state (`etat_initial`), the stepping (`voler`) and one `pas_maximum_vol`. The burn window, the planner and targeting all use it, and `pas_maximum_tir` becomes an alias rather than another literal. I prefer one shared path over patching a copy, because copies drift. The user-facing text in `trop_long` still spells out "32766", so that needs a look if the limit ever changes. `integrer_tir_prepare` must read back the values as the texts hold them, not the raw doubles. A test should check that it matches "Tir !" on the same texts, and that a burn with zero Isp, exhausted fuel, a bad step count or a point at the asymptote throws the same refusal.